Each closing-window test file (the nag screen, prompt fields and referral form tests) keeps its own identical private copy of the helper that opens the closing window and waits until it is active. When that wait needs changing, every copy has to be found and edited by hand, and the copies can drift apart. The project's sources now live in folders such as ui, web, engine and tests/ui, so the bare header includes no longer say where things come from. The tests should share one way of opening a window as the active one and include headers by their folder paths.

Today this nag-screen test defines `openActiveWindow()` in an anonymous namespace. It takes `Program::nagForm()`, shows it, calls `activateWindow()`, and returns the form only if `QTest::qWaitForWindowActive` succeeds, otherwise nullptr. The tabOrder, messageFieldHidden, homePageCheckBox, catalogueLink, closingEndsProgram and altNSubmits tests all start from it and `QVERIFY` the result. The prompt-field and referral-form tests carry the same four-line function word for word. That duplication is the real problem. The function does not belong to any one of these tests; it is a window-opening step that belongs in the shared UI test support.

I am moving it into `UiTestSupport.h`, inside a `UiTest` namespace, as `showActive`. It takes the window as an argument rather than calling `Program::nagForm()` itself. A helper named after the nag form would only fit these tests. One that takes any widget can also serve tests for other windows. Callers then write `showActive(Program::nagForm())`, and it still returns the form on success and nullptr on failure. The existing `QVERIFY(w)` checks keep working unchanged, including the `QPointer<frmNagScreen2>` case in closingEndsProgram. That only holds if `showActive` returns the same type it is given, so it probably needs to be a template, or at least to return a pointer that converts back to `frmNagScreen2*`. I need to check that when I write it. Each test file then adds `using namespace UiTest;` so the call sites stay short. With that, this file's anonymous namespace is empty, so I drop it.

The includes change to folder-qualified paths at the same time: `tests/ui/UiTestSupport.h`, `ui/SupportMessages.h`, `ui/Twips.h` and `ui/frmNagScreen2.h`. This matches the folder layout the other sources now use. The build's include root has to point at the source top for these paths to resolve; I need to confirm that in the build files. Other sources are being reorganised alongside this, so includes such as `FormParts.h` and `Pause.h` disappear from `frmMain`. I should make sure nothing these tests include still depends on the old flat names.

No test behaviour should change. The same window opens, the focus starts on `cmdClose`, and the same clicks and key presses run. The check is that the whole suite passes exactly as before. A failed activation must still surface as a `QVERIFY` failure and not as a crash on a null pointer.